The decimal entry widget is a general-purpose control, but it is still filed and named under the registration-window (retaguarda) code. Screens elsewhere, such as fiscal, reach it through that module. It should live among the shared widgets and be referred to by that name everywhere, with unchanged behaviour.

Today RegistrationWindow names DecimalEdit unqualified because it sits in the retaguarda namespace. That happens when buildExtraField creates the unbound decimal entry and connects valueEdited to refreshComputed, in entriesReadable, and in the decimalEntry accessor. Fiscal files pull it in with a using retaguarda::DecimalEdit declaration. Once the class sits in the widgets namespace, every one of these references must spell widgets::DecimalEdit. That covers the header declaration and definition of decimalEntry, buildField, the connects in the product, Z-reduction, entry-NF and item-entry screens, and the tests. The fiscal using-declarations go.

I could leave an alias in retaguarda so the old spelling still compiles. That would keep implying the widget belongs to the registration code, so I qualify explicitly instead. The qualifier is resolved from the enclosing namespace, probably vexo, and that resolution still needs a look. Nothing should change at runtime. The existing DecimalEdit and product-window tests, such as StoresWhatItShows and the pasted-text refusal, should pass once renamed. They are what pins down that the behaviour stayed the same.